Thousands grouping today only works on fixed-point amounts, because it always rounds to whole units first. Callers that already hold a whole-unit integer need the same locale-grouped, ASCII-digit text without that conversion, so they do not copy the grouping loop.

Right now formatThousands does two jobs. It turns a fixed-point amount into whole units through wholeUnits, which rounds halves away from zero. It then writes the digits with the locale's group separator inserted. Code that already has an integer count of units cannot reach the second job on its own: passing the count in would rescale and round it. So I am splitting the grouping out into a function that takes whole units, and declaring it in the header next to formatThousands. formatThousands then just calls wholeUnits and hands the result to it, so the ",0" output does not change.

While moving the grouping code, I am also changing how it gets the digits. The old code negated negative values before calling QString::number, and that overflows for the minimum qint64. That never mattered when the input came out of wholeUnits, but any integer can now be passed in directly. Converting the signed value to text and stripping the minus sign avoids the overflow, and the sign is still put back in front afterwards. Tests should cover zero, values just under and over a group boundary, negatives, the minimum qint64, and a locale whose separator is not a comma. They should also confirm that formatThousands output is the same as before.